Computing the full position key currently costs a real function call across translation units, and the searches request it at every node. That overhead should go away so the key costs no more than the few operations it actually performs. The result and the declaration's callers must not change.

Right now PositionKey lives in the .cpp file. It takes thread_board.HashKey and checks whether the last move in GameHistory was a pawn double step (from and to share bit 3 of the square index, i.e. two ranks apart). If a pawn of the side to move stands on an adjacent file, it XORs in ZobristEnPassant for that file. It always XORs in ZobristCastle[CastleFlags & 15]. The work is tiny, but every search node calls it through an out-of-line call. Unless link-time optimisation is on, the compiler cannot inline it.

I'll move the body unchanged into the header as an inline function and delete it from the .cpp. Link-time optimisation would be the other route, but it depends on build settings. The header now has to include the zobrist header for ZobristEnPassant and ZobristCastle. I should also check that GameHistory, GamePly and the move accessors are visible there, probably through position.h. A test should check that keys stay identical, including the en passant file case at the board edges f == 0 and f == 7.